Several parts of the report screens fall short. The class report's template tab only names the chosen template and never previews it, so the report conditions and the printer's name, code and time never reach the page. The relation dialog's column captions are fixed in code instead of coming from the data dictionary. Pop-up conditions in the general report have no proper picker: there is no grid or tree to choose from, no search, no limit on how many rows are chosen and no clear messages. These need fixing and pinning with tests.

Today TfrClassReportFr3 holds only a type combo and a centred label. openReport stores the condition list and returns true, and nothing renders. I want the frame to own a TfrRpPreview, hidden at first, plus a user data set named "G" plus the privilege ID. The data set answers field names case-insensitively from a list of name/value pairs. That list starts with 打印人, 打印人编号 and 打印时间 from the session, then one entry for each "name=value" condition, split at the first '='. preview() shows the preview only when there are variables, a template file and that file exists; otherwise the label stays. Changing the combo previews again. The template path comes from the form's ReportsFolder(), so the test has to set that folder to the source tree's data/reports. It also checks the variable names in order (the three standard ones, then sDate, eDate and Days), Days equal to "2" for 1 to 3 December, and the prepared page text holding the date line and the 打印人 line.

I also want a test for the refresh on date changes. Three Down presses on dtSDate should give no overview query one millisecond before TfClassReportMain::EventWaitMs, one query at the wait, and no second query one wait later. That makes a burst of edits cost a single reload. I drive it with the fixture's fake clock and the act_RefreshExecute event's Tick rather than real timers.

TfRelation sets its header labels itself. I'd rather open the dictionary in initFm (and fail there if that fails) and let "fRelation_sg" give the captions and widths. The test checks 报表 and 编号 and a second-column width of 90, inside a scope before the existing Enter/F3 search check.

The main work is the picker. TfReport gains a static PopConditionDialog hook. When it is unset the panel keeps its own drop-down, so registration is an explicit call. Tests that open a picker must register it and clear the hook afterwards so later tests are not affected. The dialog takes a TqelConditionInfo and the panel. It gets the SQL through the panel's OnGetQelConditionValue and the grid titles through OnGetConditionHint, which a small test struct wires to the session the way the general report does. For the tree I plan to share FillConditionTree with the existing pop condition code instead of copying it.

Edge cases to pin. A missing template shows "划不到相关的sql '<id>'", and an empty appID shows the same hint with empty quotes. A grid template with no title shows "字典配置有问题,请联系管理员". Prepare returns false in all three cases. Checking 101 rows is refused with the 100-row message, and 100 rows pass with values and texts in grid order. Unchecking the only chosen row and pressing OK shows "请选择要查询的数据" and does not confirm. Typing in the search box reloads once, after SearchWaitMs, with the typed text in the query. Rows already chosen come back checked, and choices outside the search still count. A multi-choice tree gives "'a','b'" and "内科, 外科". A single-choice tree finds its node with Enter, confirms on a double click and gives the bare ID.

The chosen set is kept as comma lists, so the add and remove helpers need their own table test. Add does nothing when the item is already there, ignoring case. Remove drops every occurrence of the whole item, also ignoring case, but leaves longer items such as "ab" alone. The general report test now expects a third angle that shows every picker kind, and checks that a tree choice reaches both the edit's value and its text.